The export and list commands always open the archive in the default Wine environment. Users who keep the archive tool in a separate Wine prefix cannot point these commands at it. They need a `--wineprefix` option so both commands run against the prefix they choose.

RunExport parses its named values (to, merge, type, rate, channels, jobs, name) and flags in ParseRequest. It then calls session.Open with only the archive and the "export" command name, so it has no way to pick a Wine prefix. RunList does the same with just "jobs". The fix is to accept a "wineprefix" value in both parsers and pass it to session.Open as a third argument. An absent option becomes an empty string through value_or(""), and I expect Open treats empty as "use the default". Open's signature has to grow that parameter, which still needs checking along with any other callers. I am not adding a short alias because no single letter is obvious.

Tests should pin down four things. First, export and list accept `--wineprefix` without reporting bad arguments. Second, the value reaches Open unchanged. Third, omitting it passes an empty string. Fourth, the list path still tolerates kExitIncomplete as it does now.